For pacemaker patients, the search that revisits long intervals for missed beats is too ready to fill them in. A pacemaker spike that captured nothing can still be turned into a paced beat if something after it, such as a T wave, carries enough energy. The fallback QRS search accepts any steep enough complex. Either way, real pauses from loss of capture vanish from the report. A beat found in a long interval should only be accepted when its complex looks like the patient's own complexes around it. Otherwise the interval should stand as a pause.

Today SearchLongIntervals walks each interval that `recent.Long` flags and calls FindMissedBeat repeatedly, splitting the interval at every beat it finds. FindMissedBeat gathers dropped spikes from SpikesWithoutComplex near the span and moves each to its sharpest sample with SpikeOf. It keeps those inside [from, to) and picks the one with the largest late complex from JudgeSpike. If that reaches half the fusion floor, it becomes a pacemaker beat. If spikes are present but none passes, it gives up. If there are none, FindMissedQrs looks for the steepest channel 1 complex within W of where the rhythm expects a beat, and takes it when it reaches the floor and lies 2 x W from both ends.

The weakness is that nothing asks whether the found complex belongs to this patient. An uncaptured spike followed by a T wave or noise with enough band energy passes the half-floor test and becomes a paced beat. The QRS fallback takes whatever is steepest. A record with paced complexes cut out and bare spikes left behind shows this clearly: the spikes are counted as beats and the pauses disappear. There is a second flaw. SpikeOf, when no sample stands above its neighbours, simply returns the position it was given. A "spike" with no height is then treated as if it were one, and its presence even blocks the QRS fallback.

I want SpikeOf to return a small Spike value with its position (`first`) and `height`. Then FindMissedBeat skips anything of height zero and hands the whole Spike to JudgeSpike. Acceptance then gets one more gate: the complex must match the beats around the interval according to LooksLikeOwnComplexes. For a spike I only ask for Likeness::Shape, because a fusion or partly captured complex can be smaller and still be the patient's paced beat. For a bare QRS found by FindMissedQrs there is no spike to vouch for it, so I ask for Likeness::ShapeAndSize. The neighbouring beats come from NeighboursOf(beats, k). I compute them lazily, only once the loop actually has a long interval to search, and reuse them while that interval is split. Both search functions take them as a const reference, and their declarations in the header have to follow.

I also drop the early return that let any spike in the span veto the QRS fallback. With the likeness test in place, a spike whose complex fails is either a loss of capture or a complex's own tip that the spike search took for a spike. In the first case FindMissedQrs will find nothing of the right shape and size, so the interval still stands. In the second case the real complex is now found instead of being lost. An alternative would be to raise the energy floors. That would trade missed fusion beats for fewer false ones, whereas comparing against the patient's own complexes separates the two far better.

Edge cases to watch: if NeighboursOf comes back empty, `own.empty()` stays true and it is simply recomputed on the next pass. What LooksLikeOwnComplexes does with an empty list needs a look, so that it neither accepts everything nor rejects everything. The cast of `best->first` to int32 matters for LooksLikeOwnComplexes and for the return value. The doc comments for DropPmBeatsWithoutComplex and the long-interval search should describe the new tests.

A test should take record 107 and remove every fourth paced complex. It should leave behind, in turn, spikes of several shapes: one to three samples wide, pointing either way. For each shape, at most 5 % of the spikes should become beats, and at least 95 % of the intervals should survive, apart from places where the unchanged record already has a false beat. Existing paced-record tests, including the uncaptured-spike pause counts, must still hold.